Window tests that save screenshots each build their own output folder under the source tree's build/immagini. Some fall back to the temp directory if that folder can't be created, one has no fallback, and the print test writes to temp. Images should land in one consistent place, with the same fallback everywhere.

In the stress-view window test, the one that draws every registered stress view, the folder is built inline from ZORQ_SOURCE_DIR plus "build/immagini". It calls create_directories with an error_code and falls back to temp_directory_path when that fails. The same four lines are copied into the bulb test, the section tests, the navigation fixture's Salva and the Uscita helper. The Salva copy even drops the fallback, so the copies have already drifted. I'm replacing all of them with one shared helper, CartellaImmagini(), declared in support/TestImages.h and included where it's needed.

In this file the change is simply to include the header and set dir from the helper. The loop over views 11 to 15 and the image names stay as they are. The helper has to keep the current behaviour: create the directory, fall back to temp on error, and return a path that callers join with a file name. A quick check is that a test run still writes its PNGs to build/immagini.